Capturing security descriptors costs more per entry than it should, and on large trees the per-entry work adds up. Every file pays for two long-name lookups even though almost all paths are short. Rewriting each trustee of a DACL to its name copies the rest of the SDDL text again for every ACE, so long DACLs cost more than their size warrants. Capture should do less work per file and per ACE while writing exactly the same records and reporting the same errors, including the current handling of odd SDDL such as ACEs with no ';'.

In CaptureFileSecurity the long name comes from two GetLongPathNameA calls. The first passes a null buffer only to learn the size, the code then allocates a zeroed heap buffer of that size, and the second call fills it. If the second result is zero or at least the buffer size, the path changed between the calls, an error is printed, and no Fname line is written. That makes two path resolutions and a heap allocation for every entry. Nearly all paths are short, so most of that work is wasted.

I'll make one call with a fixed stack buffer of 1024 characters. A path that fits comes back at once, with a length below the buffer size. A longer path makes the call return the size it needs, which is then at least 1024. Only in that case do I allocate a buffer of the returned size and call again. The second call keeps the existing guard: zero, or a result as large as the buffer, means the path grew, and nothing is written. A zero from the first call still prints "Failed to convert to long name". The stack buffer must not be passed to delete[], so both later frees check whether longPath still points at the stack buffer. I considered always allocating after the first call, but that would put back the allocation I want to avoid.

BuildNamedSecurity has the other cost. Each pass of its loop finds the next ')', takes the trustee after the last ';' before it, and copies the text before the trustee. It then reassigns secperms to the substring after the ')'. Copying the tail once per ACE is quadratic in the DACL length. I'll keep the text constant and walk it with an index, rest, that marks where the uncopied part begins. From rest I'll append the prefix with append, reuse bstr and token across iterations, and reserve room in named at the start.

The edge cases need care, because the old code searched for ';' only in the remaining substring. When an ACE has no ';' after the previous ')', its trustee was all the text since that ')'. For the first ACE that means from the start, so "D:(SY)" tries the trustee "D:(SY". An in-place rfind would reach back into an earlier ACE, so any ';' found before rest has to be treated as absent, and the start falls back to rest. A ')' sitting right at rest gives an empty trustee, as before, and I'll skip the search in that case. Text with no ')' still goes straight into named, and the loop then does nothing. A rejected trustee still returns false with the same message.

The tests should pin those two cases down, since they are where an index-based rewrite would quietly differ. "D:(SY)" must fail on "D:(SY", and "D:(A;;FA;;;SY)(SY)" must fail on "(SY", not on text from the first ACE. The existing rejected-trustee cases should keep passing unchanged. For the long-name path, a name longer than the first buffer should still produce a correct Fname line.

Other parts of the per-ACE work in capture and restore probably deserve the same treatment. The well-known-SID test, which loops over every SID type, is a likely candidate, and so are the SID comparisons on restore that build vectors. Those need a look separately. A benchmark of one whole capture entry would show whether the per-file savings hold.